The helper in the program test that gives a child process its own /tmp (as root with a mount namespace, or as another user in a user namespace) exists only in that file. Other tests, probably the ones for handing addresses to the system, need the same isolation without copying it.

Today `make_private_tmp` sits in the anonymous namespace of this test. It first tries `unshare(CLONE_NEWNS)`. If that fails, it saves the uid and gid, tries `CLONE_NEWUSER | CLONE_NEWNS`, writes "deny" to setgroups, and maps the single id to 0. It then makes "/" recursively private and mounts a tmpfs on /tmp with mode 1777. `private_tmp_possible` forks a child to probe whether this works. A second copy in another test would drift from this one, so I am moving the function into the shared support code under `test_support`, declared in a new private_tmp header.

In this file I keep the name available with a using-declaration. That way `private_tmp_possible` and the other call sites here stay untouched and keep calling it in the child. I still need to check which includes here (mount, sched, fstream) become unused. The support source also has to be added to the test support build target. A test should show that the probe still reports correctly whether private /tmp is possible. The tests that rely on it should still skip where neither namespace path is available, and not fail.